The benchmark still uses the old source layout and the old control names. It includes headers from "core/", "roster/" and "settings/". It reaches controls as cboalliedname and lstrandallied, calls optallies_Click, and loads a pool with LoadListBox. The rest of the project is being moved to a folder structure by layer, with descriptive control names and clear method names, so this benchmark has to follow. It should measure the same two workloads, with the same reference rows and limits. Its row label should describe what happens, not name an old routine.

This benchmark opens a shared window loaded with many names. It then times two things against a reference of reading the file and splitting it into a QStringList. The first is choosing the Allied army, which fills the bot name combo box. The second is loading allied_names.txt into a DataListBox pool. Each timing step clears the target, settles events, runs the action and checks the row count against ManyNames.namesPerFile. The code depends on headers under core/, roster/ and settings/, on the Mod1 files object, on the old control field names and on event-style methods. The rename across the project makes all of these stale, so the benchmark must be updated with it, or it stops building.

I map each name to its new one, using what the changed fixtures and tests show. DataListBox now sits under widgets/kit, and MainControls under widgets/window. The context header becomes widgets/window/WindowContext.h, the file helper becomes widgets/files/WidgetFiles.h, and TeamSelection moves to widgets/roster. The combo box field becomes botNameBox and the pool becomes alliedNamePool. The Allies click becomes chooseArmy(Army::Allies), and files.LoadListBox becomes files.loadList. I still need to confirm that TeamSelection has chooseArmy, and that the Army enum reaches this file through the TeamSelection header.

I keep the timing structure, the count check and the limit the same, so the results stay comparable with earlier runs. The subject and reference identifiers stay the same too, since the reference lookup uses them. Only the row's what text changes. It now says the names are loaded into a hidden list and no longer names LoadListBox. The real test is that the benchmark builds and both counts still equal namesPerFile. That shows the renamed members point at the same widgets as before.